The header dialog's OK silently accepts text that Windows-1252 cannot hold, so such characters end up as "?" in the script. It also accepts a field set both by its own controls and in the extra-fields box, and the game then keeps only the later value. OK should refuse both cases and explain why, so the user can fix the input before anything is written.

Right now HeaderDialog::onOk calls fields() and hands the result straight to WriteHeader inside the try block. Nothing looks at the name, NPC, condition, choice text or extra-fields box for characters outside Windows-1252. Nothing notices a name like description, important or NPC repeated in the extra fields. The other dialogs get the same up-front refusal, so I call the shared RefusedForCp1252 with the texts of all five controls. I do that before building the fields, so the user sees the offending characters before the checker runs.

Next I compute the fields once and run FieldsSetTwice on them. That is the same helper the checker uses, so the dialog and the checker agree on what counts as set twice, case-insensitively. On the first clash I show an error through editor_.prompter naming that field and return. One message at a time is enough, because the user fixes it and presses OK again. I pass the same f to WriteHeader instead of calling fields() a second time. The name in the message is converted with FromCp1252, since field names are kept as Windows-1252 bytes. Tests should pin down FieldsSetTwice and ExtraFieldsSet, including a field name given twice among the extra fields and blank pieces after the final separator.